In the Reminders dialog, the list of future events keeps its own copy of each row's text and check mark, separate from the dialog's row data. The two are kept in step by hand, so a check mark can drift from the row state, especially when a check is refused. The list should show the dialog's rows directly. Arrow keys, Space and clicks on a check box must act exactly as the dialog's own select and check actions do. The tests should drive the list with real keys and mouse clicks and confirm the exact event lines that are saved.

Today the dialog holds its rows in a `std::vector<ReminderRow>` and builds a `QTreeWidget` item for each one in `UpdateListView`. Each item gets its own text and check state. Two signals connect them. `currentItemChanged` maps the item back to an index and calls `RowClicked`. `itemChanged` reads the item's check state, compares it with `RowChecked`, and calls `CheckRow` when they differ. The widget has already flipped the box before the dialog hears about it, and `CheckRow` can refuse, for example with the frequency error. So the item state has to be put back afterwards, behind the `filling_` guard, and any slip leaves the mark on screen disagreeing with `Rows()`.

The fix I want is a single owner for the rows. A small model that holds the `ReminderRow` vector can answer the display and check-state roles straight from that data. When the user clicks or presses Space on a box, the model only reports a `CheckClicked(row, checked)` request and does not change anything itself. The dialog then handles it in `RowCheckClicked` through the same path `CheckRow` uses. If the request is refused, nothing was ever toggled, so nothing needs reverting. Selection moves to `selectionModel()->currentChanged`, calling `RowClicked(current.row())`. I could keep `QTreeWidget` and wrap the writes in `blockSignals` or more `filling_` checks, but that keeps two copies of the state and only patches over the drift. So the list becomes a `QTreeView`, `lvwReminders()` returns that type, and `Rows()` forwards to the model.

That also breaks the existing tests, which use `topLevelItemCount`, `topLevelItem(i)->text/checkState` and `currentItem`. I'll add small helpers in this test file to count rows, fetch a row's index and read its check state. The assertions then stay the same in meaning. The first test also gains two checks: the second row starts unchecked, and the current index begins on row 0. The refusal test keeps checking that the current index returns to row 0, and that C's mark stays unchecked after a refused `CheckRow(2, true)`.

The gap in the tests is that they only go through `ClickRow` and `CheckRow`, never through the view's own input. I'll add a test that makes the dialog the active window, focuses the list, and uses `QTest`. Down should move to row 1 and leave `txtDays` disabled, because B is unchecked. Space should check B, raise the reminder number to 2, and enable the settings and Apply. A click on C's box has to land on the indicator, and its position depends on the style. So I'll build a `QStyleOptionViewItem` for that row and ask the style for `SE_ItemViewItemCheckIndicator`, rather than guessing an offset.

The edge cases I want this one test to cover are these. A box click on a row that isn't current should make that row current as well as checking it. Unchecking A by its box should bring up the "not checked" message and lower the count. Up on the first row should leave the selection where it is. Settings entered between moves have to be stored against the right row.

The test should end by pressing OK and comparing the saved lines exactly. B gets 3 hours and C gets 4 days. A is unchecked, so its code goes to zero and it becomes `20/05/2026000000=A`. B and C become `21/05/2026000300=B` and `22/05/2026040000=C`. That pins down both the check states and the settings that were written.